The giving breakdown lists the gifts of givers no longer on file under its total only when it covers all giving. Run for one account, it says nothing about the splits to that account that it leaves out. The line also sends readers to "Scan for Orphaned Contributions", a pointer that should go. Archive rows numbered 0 or less, for people archived before numbers were kept, can be matched as if they named a giver. A report whose total covers both the year so far and a report period should also say how much of the left-out amount falls in the period.

Today GiversNotCountedLine takes the givers, adds up their gifts and amounts, and prints "Not counted: N gifts, $X, of givers no longer on file (see Scan for Orphaned Contributions)". It returns nothing when the list is empty. GiversNotOnFile filters only by date, so a report run for one account cannot learn which of these gifts touch that account. The giving breakdown's test spells this out: one account's report prints no "Not counted" line at all. ArchivedNames passes every number straight into the InList filter. That includes 0 and negatives, and those match archive rows from before numbers were kept, which name nobody.

I plan to split the wording out into a general NotCountedLine. It takes a count, singular and plural nouns, a sum, whose items they are, and an optional in-period amount. Pledge reports or other by-person reports can then print the same sentence without building fake GiverNotOnFile lists. GiversNotCountedLine becomes a thin wrapper, with an optional ofPeriod list whose sum fills in the period part. The period suffix appears only when that amount differs from the whole sum, so a report whose period covers everything does not repeat itself. I will drop the "see Scan…" tail. GiversNotOnFile gets an optional account that keeps only splits to it, matched the way AccountKey matches accounts. That makes the one-account breakdown report the right figure. In ArchivedNames I filter out numbers that are not above 0 before querying, and return empty if none remain.

Callers of the old line text have to change. The breakdown form must now pass its account through. Tests should pin down the shortened text, one-account output such as "Not counted: 1 gift, $5.00…" for that account's split, an empty line at count 0, and the suffix appearing only when the period amount differs. They should also check that non-positive numbers get no archived name.